On Windows the HTTP client fails unless a libcurl DLL ("libcurl-x64.dll" or "libcurl.dll") can be found beside or on the path of the program. That makes the Windows build depend on a separately shipped DLL. Windows should need no libcurl DLL at all. Linux should keep loading libcurl lazily.

Today load_curl opens libcurl at run time on every system. open_library tries "libcurl-x64.dll" and then "libcurl.dll" on Windows, and "libcurl.so.4" elsewhere. load then looks up each function with find and runs curl_global_init once. On Windows that means a DLL has to be shipped and found. I want the Windows build to link libcurl statically, built with OpenSSL, under a CORVANE_CURL_LINKED define. In that case the function table is filled from the linked symbols directly, so there is no library to look up. I keep the lazy dlopen on Linux, because linking there would pull in TLS, Kerberos, LDAP and SSH at every start.

I split the work so that a per-platform functions() builds the CurlApi, and one shared load() runs global_init and maps its failure through easy_strerror. The once-only, thread-safe caching stays where it is. open_library collapses to a single load_library call, and the initializer_list include goes away. The header comment on load_curl has to stop naming the Windows DLLs and say that libcurl is linked in statically there. A test should check that load_curl succeeds on the Windows build with no DLL present, and that it still reports the OS's text when "libcurl.so.4" is missing on POSIX.